Pressing Escape in the preferences window should first leave a focused text field, then close the window on a second press. The window-owners test does not cover this: it sends Escape once and expects the window to close. The test should check that Escape, while the field has focus, leaves the window open, so the two-step behaviour stays covered.

The test opens both windows and closes the steps window with Ctrl+W. It then sends one Escape to the preferences window and expects it to be hidden, and expects the app to stay running. The field `edit` is the preferences' first stop, so it may already hold focus when the window opens. If the first Escape only releases a focused field, then one key press no longer closes the window. The test is then wrong, or it passes only by chance, depending on where focus happens to land.

I want a fixed starting point, not one that depends on what the window focuses first. So I give `edit` the focus on purpose, send Escape, and assert that the preferences window is still visible. The existing Escape then checks that the window closes and that the steps window stays hidden. This pins down both parts of the behaviour: leaving the field, and closing the window.